The timing tool for the scan's stages (registry parse, resources, YAML references, resource inspection) no longer matches the scan code. That code now lives under scan/ rather than inventory/. The reading functions also expect the configuration source to be passed explicitly instead of defaulting to the folder on disk. The tool should build again and time the same stages against a configuration folder, reading it the same way the scan does, so its numbers stay comparable to a real run.

Today the tool includes inventory/extended.h, inventory/extended_internal.h, inventory/json_access.h and inventory/storage_lists.h. It builds the paths of the entity registry and lovelace_resources with joinBelow on a ".storage/..." string. It calls readStorageList, readObj, collectResources, scanReferences and inspectResources with no source argument and relies on them defaulting to the folder on disk. The JSON helper header no longer offers a readObj that takes a source; it now has readJson and readJsonFile and points the scan to readObj in scan/source_json.h. The scan entry point is now called as Scan(FolderSource(), path). So the tool's includes and calls are stale and it probably no longer compiles.

I switch the includes to scan/config_source.h, scan/extended_internal.h, scan/source_json.h and scan/storage_lists.h, plus base/path_join.h. I pass FolderSource() to each of the five calls. I could have called readJsonFile for lovelace_resources, but then that one stage would skip the source layer the scan goes through and its timing would drift from a real scan, so readObj with the folder source is the better fit. For paths I join ".storage" and then the file name as separate pieces with JoinPath rather than one slash-containing string, which keeps the separator handling in one place. Whether joinBelow's below-the-root checking is still needed here deserves a look, but the root comes from the command line, so probably not.

Everything else stays as it is: timing, printed lines, the registry error report, and feeding readObj's result to collectResources as null on failure. There is nothing to unit test. The check is that the tool builds and prints the same stage lines for a sample configuration.